The synthetic large-state setup used for memory measurement fills each channel's message store by pushing messages in directly. The real client gets history as pages and merges them, so the stores built here are not sized the way the client sizes them. The measured memory then does not reflect what users actually see. The setup should build stores the way the client does, so the numbers are realistic.

Right now buildChannel and loadLargeState each call store.messages.push_back once per message. The vector grows by its own growth policy, so its capacity ends up somewhere past the count. The client never builds a store like that. History arrives as a page and goes through mergeHistory, which replaces store.messages with the merged page vector. So the capacity of a real store comes from how the page was sized plus the merge. Since a channel's messages are most of the client's memory, this gap skews the large-state numbers.

I'll collect each channel's messages into a local vector and reserve it to the known count first: kMessages for the big channel and kPerChannel per text channel. Then I hand it to mergeHistory. For that I need the sprite and stamp cache headers, probably so the measurement can account for those caches too. I'm not going to just call shrink_to_fit on store.messages. That would hide how the client really sizes a store. Going through mergeHistory also runs its sort and dedup, which should be no-ops here because the ids are unique and ascending. A test should check that the message counts are unchanged, that the ids stay ordered, and that the capacity matches the size after setup.